When a page in the imported folder links to a file that sits above that folder, for example a shared "../style.css", the import finishes quietly. The manual then holds a dead link, and only the checker finds it later. The import summary should warn about such links. It should give how many links and how many files are affected, list the most-linked paths, and suggest importing the folder above to keep them.

Today ResolveImportedLink returns a default ResolvedLink when Resolve fails, and Resolve fails for a path that climbs above the top folder. That result has the fate Kept and an empty source, so ImportFolder counts nothing for it. Only Missing links feed missingTargets, and the summary lists those. A stylesheet beside the imported folder is therefore kept as written and disappears from the report, and the checker later reports it as an error with "leads nowhere". I am adding a LinkFate::Outside whose source is the path as seen from the top, built by a PathAboveTop helper, for example "../style.css". These links are still kept as written, and they still end the rewrite path because their fate is not Rewritten.

In ImportFolder I count them by source in an outsideTargets map, parallel to missingTargets rather than folded into it. Their cause and their remedy differ: the fix is to import a higher folder, not to restore a file. FolderImportSummary sums the links and sorts the files by count with stable_sort, so ties keep the map's alphabetical order. It prints a warning line naming SRC and the top three paths, and it stays silent when the map is empty. Tests should pin the exact summary text for one "../style.css" link, the new Outside fate where the old Kept case was, and that "../../pics/../outside.htm" seen from "guide/" normalises to "../outside.htm".